The save test that fails each file operation once only checks every outcome on its own: a save that reports success must load as new. Nothing ties these failures to the kill results, so we want it checked that a failed save keeps the old save up to exactly the rename where a killed save turns new.

Right now the killed-save pass builds the string `kills`, one outcome per stopping point. It finds `turn`, the point from which every load is 'n', and checks that `turn` is above zero. The fail-once pass runs `set_file_fault(FILE_FAULT_FAIL, at)` for each operation. It only checks that `saved` matches the "SAVED GAME STAUS..." message and that the outcome is 'n', or is 'o' when the save did not claim success. A failure could keep the old save for too few or too many operations, and the test would still pass, as long as it never claimed success while loading old.

I will collect the fail-once outcomes into a string the same way as `kills`. Then I will expect that the first 'n' after the first 'o' sits at position `turn`. Starting the search from the first 'o' lets a leading run of 'n' through. It still requires the switch back to new to line up with the kill turn. If no 'o' shows up at all, both finds give npos, and that cannot equal `turn`, so the check fails, as it should. I also want the comment above the loop to state this stronger promise.